Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) currently works only for intra pictures. Any run with IntraPeriod other than 1 or with B pictures is refused. Users need P and B pictures coded with MBAFF. The only combination still refused should be MBAFF with several slice groups, and that refusal should say so clearly.

Right now H264Encoder refuses InterlaceCodingOption 3 whenever IntraPeriod is not 1 or NumberBFrames is not 0. The reason is that field macroblocks had no field references and no field forms of the vector maps. That work now exists. The image carries per-field motion maps with a field-view flag. The pair coder switches NumberReferenceFrames to twice its frame count, and refs_in_use to twice the frame's (one fewer in B pictures, capped at the stored short-term fields), while it tries the field candidate, then restores them. The both-skipped rule also covers B pictures in CAVLC. So the inter refusal can go. What still isn't handled is MBAFF together with FMO. Pair rows and neighbour maps probably assume raster-ordered pairs, so I refuse num_slice_groups_minus1 > 0 with exit code 500, the same way as the other refusals.

The tests must change to match. The MBAFF refusal test should keep its no-RD case and replace the inter cases with a slice-group case (num_slice_groups_minus1 = 1, FmoType = 1). The field-coding refusal test should check that the message names InterlaceCodingOption 3 with several slice groups. The encoder-run test needs the slice-group lines too, since RD-optimized MBAFF alone now codes.